CPanel has grown into a catch-all: method-refresh state sits directly on the panel alongside settings, connection gating and much else. Callers should reach the new-method refresh flag through a focused methods facet of the panel, so its responsibility is clearer and the panel's surface shrinks.

Today almost every owner, valve, tap, regulator and gas-channel setter that changes a regulator link, gas type or mode ends by calling SetRefreshNewMethod() directly on CPanel. In this file both SetOwnerRegulatorNumber and SetOwnerGasTypeRow do that. The flag belongs with method bookkeeping, not with the panel as a whole. Other call sites are already being routed through Settings() and Connections(), so I'm moving the refresh flag behind panel.Methods() as well. A forwarding wrapper left on CPanel would keep the wide surface alive, so I'd rather not add one.

Behaviour must stay identical. Each call site only changes how it reaches the flag, not when it sets it. Every caller of SetRefreshNewMethod, ClearRefreshNewMethod and IsRefreshNewMethod across the tree has to switch at once, or the build breaks. That includes the menu-screen test that checks RefreashNewMethod leaves the flag cleared whether or not there was a change. That test should still pass unchanged in meaning, now going through Methods().